Opening a saved printout (.fpw) that is absurdly large, such as a 2 GB sparse file, makes the program read until memory runs out. Such files should be refused unread, with a message naming the file and its size. Files up to the allowed size should still open, and files one byte over it should be refused.

The report test fixture writes files and reads them back in several places, each opening its own QFile inline: WriteFile and SavedText both do this. The new tests for oversized printouts need the same steps plus a shared check. That check pads a document to exactly the bound and expects it to read without an exception. It then expects a copy padded to bound + 1, and a 2 GB sparse file, to be refused with EReportError, and the message must be the given template filled with the file name and its size. The fixture header declares three helpers: Written for writing bytes, FileBytes for reading them, and ExpectReadUpToTheBound, which takes the document, the bound, the read action as a std::function and the message template. For that it needs <functional>.

I take the reader as a callable so the same bound test can later cover other loaders besides PreparedReportFile::Load. Written also checks that every byte was written, so a short write fails loudly instead of quietly producing a wrong test file. WriteFile then becomes a one-line call to Written, and SavedText reads its file back with a one-line call to FileBytes. The helper must pin down three things: reading at exactly the bound still succeeds, one byte over is refused, and the refusal message gives the exact file name and size.